The Ogg demuxer returns the Opus comment header (OpusTags) as if it were an audio packet. It carries a pts and a duration worked out as though it held audio, and it goes to the decoder, which has no use for it. The old test even expected a duration of 48 × 960 for it. Only the OpusTags packet that comes right after OpusHead should be dropped from the output. The timing of the other packets must not move, whether the header has a page to itself, spans several pages (large cover pictures), or shares a page with audio, including an end-trimmed last page. Vorbis headers must still be returned.

At present, take_opus treats every packet after the identification header as audio. It computes opus_packet_duration from the payload, queues the packet in page_queue_, and flushes when the page's packet count is reached. flush_page_packets then gives every queued packet a pts. Normally it walks back from the page's granule position, subtracting durations. On an eos page whose granule falls short of previous_end_ plus the page total, it counts forward from previous_end_ and clamps to the granule. So the OpusTags payload gets pushed to output_ with a made-up duration, because its bytes are read as a TOC byte. Nothing stops it reaching the caller.

The simple fix would be to drop the packet in take_opus before it is queued. That breaks the page accounting. The flush trigger compares packets_in_page with the queue size, so a page holding the tags plus audio would never flush at the right moment. The header's page also needs to be flushed so that previous_end_ becomes its granule, normally 0. Without that, a trimmed final page has no start to count from. My plan is to keep the header in the queue with a duration of zero and a comment_header flag, and to skip it only when emitting. That means splitting flush_page_packets into two steps. First it computes an end for each QueuedOpus entry, in either direction, and stores it in a new end field. Then one loop pushes make_packet for every entry that is not flagged. This also removes the presized resize and the index arithmetic into output_.

Detection has to be narrow. A comment_header_due_ flag is set in identify when OpusHead is accepted, and std::exchange clears it on the very next Opus packet. Only that packet counts as the header, and only if its payload starts with "OpusTags". A later packet that happens to start with those bytes is still audio, and so is a first packet without the magic. A header spread over several pages should arrive from the page reader as a single packet, so the flag handles it. I should still check that continuation pages with granule ~0 do not flush anything early. Vorbis takes a separate path and keeps its comment and setup headers, which its decoders need. The header comment in the class declaration should say this.

Edge cases: a zero duration does not change the sums in either branch. In the backward walk the header's end equals the first audio packet's start, which is harmless because it is never emitted. In the trimmed branch, previous_end_ comes from the header's own page, so the audio counts on from 0.

Tests: update the existing Opus test so it expects five packets and no tags packet. Add cases where the header has its own page, is split across three pages, shares a page with audio, and precedes an eos-trimmed page. Also add cases where a non-tags first packet and a second OpusTags packet both come out as audio. An opusenc file with a large cover picture would exercise a real multi-page header. Because ffprobe reports the picture as its own stream, that comparison harness needs to select the audio stream.